When a layout file stops partway through a piece, neither Open nor the layout report mentions it, as long as the pieces read still match the file's claimed count. Readers get no sign that anything was dropped. Both places should say, in their own wording, that the file breaks off inside a piece and that the pieces before it were read. The sentences that state a file's size, piece and attachment limits, and the "12 + 12" count figures, are written twice, once for the window and once for the report. They should come from one place so the two cannot drift apart.

In readPieces, every piece line is read whatever the count line says. When readPieceBody returns PieceRead::Cut, the loop returns TrackPlanRead::Complete and keeps the pieces read so far. readTrackPlan then adds the claimed and read figures to TrackPlanCounts, and callers only compare them through agree(). If the count is short, that note covers the cut. If a file carries more piece lines than it claims and the last of them is cut, claimed and read can still be equal. In that case the dropped piece leaves no trace. The read is legitimately Complete, so what is missing is a record of the cut, not a different result.

I will add an out parameter, aBrokenOff, to readPieces and set it only on the Cut branch. readTrackPlan starts it false and ORs it into a new mBrokenOff on TrackPlanCounts. It does this inside the same branch that appends the counts, which only runs when the result is Complete. OR-ing matters because one load can read two lane pairs, and a cut in the first must not be cleared by a clean second. A new return value is not the right fit: the TrackPlanRead enum would have to grow, and every caller's Complete check would change meaning. Turning the cut into Truncated would also discard a read that callers currently accept.

Both callers report the flag only when the counts agree. When they disagree, the existing counts note already tells the user the file holds a different number of pieces than it claims, and a second sentence would repeat it. The wording differs by context: the report says "the pieces before it are reported", and the Open dialog says "were read".

The refusal text also needs a home. The report's refusal and the window's openRefusal each spell out the limits for TooLarge, TooManyPieces and TooManyAttachments from kMaxTrackPlanBytes, kMaxPiecesPerStrip and kMaxAttachmentsPerPiece. joined and joinedCounts are the same function written twice. I will put a phrase-only limit text next to the reader and make it return an empty string for the results that break no limit. The report falls back to "not a layout file" on empty, and the window wraps the phrase in its own sentences. Listing every enum value in the switch, instead of using default, means the compiler will flag a new result. The count joiner becomes a static member of TrackPlanCounts, since it formats that struct's lists.

Tests should cover a file whose count is met while a following piece is cut. It must read Complete, with mBrokenOff set and the note shown. A short count must still produce only the counts note. A cut in the first lane pair must survive a clean second pair. The limit text must be empty for Complete, Truncated, NotALayout and Failed. The joiner must give "12" and "12 + 12".